While a connection is being set up, the big connect button only greys out. Nothing on screen shows that work is still going on, so the window can look frozen. The button should show a turning progress arc for as long as the connection is in progress, and stop when it ends. The connect screen's test of the "connecting" state also depends on a one-second fake delay, and it cannot say for sure whether the tunnel was asked to connect. It should be made deterministic, and it should prove that the arc really animates.

The state-table test in this file currently gives each row a hard-coded palette colour: blue500 for disconnected, cyan400 for connecting, green500 for connected and red500 for error. It compares the backdrop's far corner against that colour. For the connecting row it sets `tunnel.delay` to 1s and clicks the button a second time. Because the configuration may or may not have arrived by the time the assertions run, it skips the `tunnelCalls("connect ")` check while connecting. Afterwards it waits for the slow connect to finish, so the connect does not outlive its model. This test depends on timing, and the connecting row is the one it pins down least.

I want the button to show a spinning arc while connecting, and I want the test to prove it. With a timed delay I cannot hold the state still long enough to look. So I switch the fake to `tunnel.held`, which keeps the connect pending until the test lets it go. I then wait until exactly one "connect " call has reached the tunnel before clicking again. From there every row can assert the call count exactly: none when disconnected, one otherwise, including the error row, where `failure` is set. The fake tunnel needs that `held` flag; it probably lives with the other fakes, and I still need to look at how it blocks and releases.

For the spinner, a flag alone is not enough. I assert that `isSpinning()` equals "connecting" in every row. In the connecting row I also grab the button, wait until a later grab differs, and only then set `held` to false. If the animation timer never starts, the wait times out and the test fails. That is the point: the arc has to turn, not merely be reported as turning. After the release I expect the state to reach connected, the button to be enabled and no longer spinning, "Protected" to be shown, and still exactly one connect call. I must release the hold before the row's screen goes away, because a connect left pending would outlive its model.

For the backdrop colour, I stop restating palette values in the test. I take the expected colour from `TunnelLook::of(screen.model().state()).colour`, the same per-state look the view draws from. The test then checks that the backdrop really paints the look's colour for the current state. It no longer has to change whenever a shade is retuned. The `Palette.h` include goes and `TunnelLook.h` comes in. The 12-step tolerance across the three channels stays as it is.

The footer test here builds a `Screen` directly with a usage fragment. It checks "Free plan: unlimited data", with ", up to 10 Mbps" and "1.5 GB used this month" when there is usage. But what the footer should show is tied to who is signed in, and a lone screen cannot show that one account's usage disappears after sign-out. So I remove that test here. The content-view test takes it over: it serves an account with usage, signs in, and checks that `statusLine()` and `usageUsedLabel()` are both shown. It then checks that both vanish after the sign-out. Finally, a second account with no usage must see none of the first account's texts, and `usageUsedLabel()` must be empty.

Edge cases I keep in mind: the second click while held must not start a second connect. The disconnected row never calls `toggleTo`, so its count must stay at zero. The error row must end with the button idle and not spinning.